The designer dialog's constructor takes the suggested file name by const reference and then copies it into its member. Callers that pass a temporary pay for a copy they don't need. The constructor should accept the name in a way that lets the string be moved into the member. Nothing the dialog does with the name should change.

Today DesignerWindow's constructor takes `const QString& suggestedFileName` and initialises m_suggested from it, so every construction copies the string. The dialog always keeps its own copy, so the better choice is to take the parameter by value and move it into m_suggested. A caller passing a temporary then pays only for the move, and a caller passing an lvalue makes exactly one copy, as before. I change the declaration in the header to match. The default `parent = nullptr` and the comment about the name being offered when the report has no file name stay as they are. The initialiser order is unchanged: m_inspector, m_document, m_suggested, then m_editor. The `std::move` probably needs `<utility>`, which I still need to check is reachable here.

This is part of a wider sweep of copy-versus-move fixes, such as the Reader's fileName and several locals changed from const to plain so they can be returned by move. Behaviour does not change, so no new test is needed. The existing designer tests should still pass, and the suggested name should still be offered when the report has no file name.